`purlo intent agent-status` fails with "Purlo is not running" whenever the program is closed. The coding tools' hooks can leave an agent event in the file while she is closed, and it is picked up later. The shell command should do the same: record the thinking/done status so it waits for her, and give the usual answer.

Right now `PurloIntentActionService::setAgentStatus` maps thinking to `AgentEventKind::thinking` with `thinkingLifetime` and done to `AgentEventKind::completed` with `doneLifetime`. It always writes through the service's own `agentEventWriter` member. With no running program there is no service to ask, so the command line cannot reach that mapping. I don't want to copy the switch into the command line, because the lifetimes would then drift. So I'm moving the body into a static `writeAgentStatus` that takes any `AgentEventWriter`. `setAgentStatus` will just forward to it with its member writer. The intent can then call the static version directly from a no-program path, and that path gives the same answer text or the same error.

The command line's `run` also needs a callback for this case. Every other action must still say she isn't running. A success should add a note on stderr saying the status was written to the event file.

Tests should pin down a few things:
- done writes a completed payload with the writer's clock and "Shortcut" as source.
- A write that can't be made returns the writer's error message.
- The end-to-end run writes into the support folder without starting a cat.